Probe folding still takes each source as text, although the probe paths that feed it already hold a parsed address. The detection path converts that address to a string and hands it on. In a flood this cost is paid for every probe. Folding should work on parsed addresses without per-probe heap allocations, and counts should stay the same from run to run.

Today the folding summary keeps the latest probe's address as a QString, and fold takes a QString as well. The probe paths already hold an IpAddress: the TCP probes carry source, and the connection and datagram paths are moving to IpAddress. The intrusion path is the one that converts to text before folding. Every folded probe then pays for a string, and hashOf runs FNV-1a over QChar units. In a flood every probe is folded, so that allocation shows up.

I'll change both the Summary address and the fold parameter to IpAddress and include IpAddress.h. In the implementation, hashOf writes the address into a stack buffer with IpAddress::write and hashes those bytes. The hash must still be the same in every run so a count can be repeated. The stack buffer has to be big enough for the longest address text, probably an IPv6 one; that size still needs checking. Callers such as IntrusionHandler::holdsBack must pass IpAddress. Anything that reads Summary::address now needs toString. Tests should pin down a few things. Distinct addresses must still count as distinct sources. A given address should fold to the same count every time. The summary's address should also print the same as before.